Slideshows with many pictures are slow to prepare: each picture goes through its own encoder run, so most cores sit idle and the encoder starts once per picture. Preparation should get faster, and must not break anything users see while doing so. Every frame must still show its own picture in order, whatever the pictures' sizes and formats. A damaged picture must still stop the render with an error naming that picture, and every picture up to and including it must still be announced as it is prepared. There should be a test that proves both.

Preparation is being reworked so that consecutive slideshow pictures are normalised together in one encoder run. A batch is capped by a picture count (BATCH_PICTURES, 16) and by a memory estimate taken from each picture's header. If a batch run fails, complains on stderr or leaves an output missing, every picture in it is run alone so the faulty one is named with its own reason. Stages change too. The first picture's stage is announced before the run and the others' once it ends. That ordering is where a mix-up in which picture lands on which frame, or in which stages get reported, would surface. The existing render tests use only a handful of pictures, so they never cross a batch boundary.

The new test in RenderKinds needs more pictures than one run takes, so 19. That gives a full batch and a second short one. The pictures vary in size from picture to picture and every third one is a JPEG, the rest PNG, so a batch mixes decoders and scales. All of them are 4:3 against a 64×48 frame, so each fills the frame with no bars, and one sampled colour per frame is enough. The colours must be told apart in order: red falls by 12 per picture, blue rises by 12, and green switches between 0 and 200 for odd and even. A swap of neighbours or a shift by one then shows as a wrong colour. I build the hex colour string with snprintf, which needs cstdio.

With a 0.1 s hold, and the request's 10 presumably being the frame rate, each picture should give exactly one frame. The test asserts 19 frames and checks each against its own colour. The stages must be "Preparing picture i of 19…" for every i in order, followed by MAKING. That confirms the batched announcements still come out once per picture and in sequence.

The damaged case is the subtle one. I truncate picture 17, a PNG, to half its size. Its header stays whole, so the memory estimate treats it as a normal picture rather than a whole batch, and it joins pictures 18 and 19 in the second run. That run fails, the fallback runs 17 alone, and the render ends with "render-error". The payload must begin with "Couldn't use the picture \"p17.png\":" followed by a newline. The stages must run 1 through 17 and stop there: 18 and 19 are never announced, because the render stops at the first failing picture. Putting the damage in the second run also shows the first batch went through untouched.

I put both cases in one test body, looping over a small table with SCOPED_TRACE, and give each its own folder so the files don't collide. The damaged case continues after its checks and skips the frame checks.